The RA request code (certra, etkra and the XML-DSig enveloped signing) takes its signer as an eID-module type and includes the eID signer header. That ties the RA layer to the eID card code even when signing is done by something else, such as a KeystoreSigner over a keystore for getCertificateInfoForAuthenticationCertificate. The signing interface should live in the shared core and be usable from there, so RA code no longer depends on the eID module. Behaviour must not change: the same operations, the same signing order and errors, and the same send-once rules.

Today every signed RA entry point takes an `eid::Signer&`. That covers `certra_call_signed`, `get_actor_qualities`, `generate_certificate` and its `signed_generate_certificate_request` half, `revoke`, `get_certificate_info_for_citizen`, `certificate_info_for_authentication_certificate`, `etkra_call` and the three ETK operations, along with `sign_enveloped` beneath them. Their headers include "eid/signer.h". `sign_enveloped` only calls the signer's `signature_method`, `sign` and `certificate_chain`, in that order, so RA needs the abstract interface and nothing card-specific. The comments already expect more than one kind of signer. Some operations use the card's authentication key, others its non-repudiation key, and one uses a KeystoreSigner.

The cause is where the interface is placed. A generic signing contract sits inside the eID module, so anything that signs, and anything that consumes a signature, has to reach into eID. I want the interface in core, in "core/signer.h", and RA should refer to it as plain `Signer`. Inside `vellum::core::ra` that name should find the core declaration by normal lookup, as long as it is declared in `vellum::core`. I still need to confirm that namespace when I move it.

I could keep `eid::Signer` where it is and add a core alias, or forward-declare it in RA. An alias would leave the dependency pointing the wrong way, because core would then include eID. A forward declaration would only hide the coupling. Moving the definition and updating its users is cleaner and has a clear outcome. I won't keep a compatibility alias in eID unless something outside RA still needs the old name. That needs a look.

The RA changes are mechanical. The parameter type changes, and `Sending` defaults stay as they are. `generate_certificate`, `revoke`, `complete_etk_registration` and `activate_etk` still go out with `Sending::once`, and the rest keep `may_repeat`. Signing errors are still returned unchanged before anything is sent. `certificate_info_for_authentication_certificate` now fits its declaration on one line. Outside these files, more has to follow: the card signer implementation and KeystoreSigner must derive from the core interface, and every other user of "eid/signer.h" needs a new include. The build files probably list the header under eID and need updating. Test fakes that implement `eid::Signer` have to move as well.

Tests should mainly show that nothing moved semantically. A fake signer built on the core interface should drive `sign_enveloped` and record the call order signature_method, sign, certificate_chain. An error from the fake should come back unchanged with nothing sent through the transport, and the once and may_repeat choices per operation should stay as they are. I would also like a check that the RA sources no longer include any eID header, so the dependency doesn't quietly come back.